The file window is awkward to drive from the keyboard. After a click on "Clear Finished" or the compress button, the next Space can press a button again, starting a run or opening the appearance menu, instead of previewing the selected file. The arrow, Home, End and Page keys do not reliably move the window's selection or scroll it into view. Tab should reach the toolbar's controls as well as the list. The wanted behaviour is that the list keeps the focus after button clicks, answers the platform's navigation keys, and previews the selected row on Space. Tests should lock all of this in.

The window tests cover clicks on the list and runs through the queue, but not keyboard use. The list face's view keeps its own selection off; the window tracks the selected item itself (see makeListFace). That means QListView's default key handling moves only the view's current index. The window's selection, which Space previews and which is drawn as selected, stays where it was. Focus is a second problem. When showFace swaps the drop zone and the list face, the focus can stay on the hidden face, and Qt then passes it to the next control. A button can end up holding the focus, so a later Space presses it.

The fix for the keys belongs in the view: a QListView subclass that maps Up, Down, Home, End, Page Up and Page Down to cursor actions. Each move goes through the window's select and then scrollTo, rather than turning the view's own selection back on, which would give two competing notions of "selected". When nothing is selected, Up or Down selects the first row, whatever current index the view kept. Keys pressed with Ctrl, Alt or Meta fall through to the default handling. For the focus, showFace returns early when the face is already shown, and otherwise has to place the focus deliberately. Whether the action bar's buttons take the focus on a click still needs a look, because the test expects the list to keep it.

In this test file I add three tests. The first is data-driven over "Clear Finished" and "compress". The queue has a failed item and a waiting one, and the waiting row is clicked so the list holds the focus. After the button click, isRunning must match which button was pressed. Then a Space goes to whatever widget has the focus. The focus must still be the list, the preview must be the second PDF, and no popup may be open. If a menu opens by mistake it runs its own event loop, so a single-shot timer closes any active popup after 2000 ms to keep the test from hanging. For compress the run must finish within runTimeout; otherwise no run starts and runFinished never fires.

The navigation test fills the queue with 20 items so Page keys have room to act. The edge cases are Down with no selection landing on row 0, Up at the top and Down at the bottom staying put, and Home and End. Page moves cannot give an exact row without depending on row heights, so the expected row is a sentinel: -1 means more than one row further down, -2 more than one row further up. After the key, I find the selected row by id. The row must be drawn as selected (isShownSelected) and its visualRect must lie inside the viewport. Space must then preview that row's URL, which ties keyboard movement to what the user actually sees.

The Tab test presses Tab 20 times from the list and collects the focused widgets. The set must include the widget for the "Add Files…" action, the appearance menu, and the list itself, so the tab cycle comes back around. Both focus tests activate the window and wait for it to become active. Without that, focus queries are unreliable.

Separately, the status-line tests in another file now call RowTexts, so the status line and its Tone probably move out of ItemRow into RowTexts. The one run test here that checks the "→ … smaller" text and the success tone has to switch to RowTexts::statusLine and RowTexts::Tone::Success, and this file has to include RowTexts.h, QSet and QTimer.